The values tests wait for every Enter key through a counter of their own. After opening the page they install a keyup listener that counts Enter presses, and after each edit they poll until that count goes up. This duplicates what the shared key helpers should already guarantee, which is that a key returns only once the page has handled it. It also adds page-side state and a polling wait to every edit. The tests should rely on the key helper alone and stay just as reliable.

Right now `open` shows the page and then evaluates a script. The script sets `window.enters` to zero and adds a capturing keyup listener that increments it on Enter. The open only succeeds if that evaluation returns 0. `enter` and the table branch of the copy-paste helper each read `enters`, add one, send the keys, and call `entered`. `entered` polls with `soon("String(enters)", n)` and expects the string to match. Every Enter therefore costs an extra eval and a poll. The test also depends on a listener it injected into the page under test.

The counter exists to make sure the page has finished handling Return before the next step reads cells or exports. If the `key` helper already returns only once the page has processed the event, the counter adds nothing. That is the premise I'm acting on, and the shared preview-page evaluation helper that other tests now use (`previewpage::evalIn`) probably belongs to the same effort. I still need to check that `key`'s waiting covers keyup and not just keydown. The grid's editor and the table's edit row may commit on keyup, so that matters. I could keep `entered` as a safety net, but then it hides the real guarantee and keeps the injected listener. I'd rather remove it and document the guarantee on `enter`.

So `open` becomes just `show(index)`. The comment on `open` drops its clause about counting Enter keys. `entered` goes away, along with the count bookkeeping in `enter` and in the copy-paste path. The grid's copy-paste branch never used the counter, so it is untouched. The existing values tests are the check: they must still pass without flakiness. Assertions that run right after an edit read a cell or an export, and those are what would reveal a key that returns too early.